The columns in the brace-initializer table of `requiredPaths()` no longer line up. The entry for `horizontalMarginFile()` is longer than the others and sticks out past them. The table should read as an even two-column grid, matching the formatter's output across the rest of the code. The paths, their order and their folder flags must not change.

`requiredPaths()` returns seventeen `RequiredPath` entries laid out two per line. The second column of most rows starts at one position. The `horizontalMarginFile()` and `verticalMarginFile()` row is wider, so its second entry starts further right. That breaks the grid. The formatter aligns this kind of initializer on the widest first cell, so I move every other row's second entry over to line up with that row. The alternative is one entry per line, which would make the table twice as tall for no gain. The lone `quotesFolder()` entry at the end stays as it is.

This is whitespace only. The order of the entries and each `true`/`false` folder flag must stay exactly the same. The startup check reports only the first missing path, so the order decides which message users see. The other files get the same line-length reflow. The existing store test already pins the size at 17 and index 9 as `footerFile()`, and it should pass unchanged.